The HTTP fake used in tests keeps its handler table, fallback handler and list of received requests behind a bare mutex, and the only thing tying those fields to the mutex is a "guarded by lock" comment. Nothing stops a future edit from reading or writing them without taking the lock, and the other test helpers and the fuzz loopback server have the same hand-rolled pattern. The fake should keep exactly the same behaviour, but its shared state should only be reachable while the lock is held, so an unlocked access becomes impossible to write.

Today the fake's State has a mutable std::mutex named lock next to three members: handlers (keyed by method and path), fallback, and received. Every access starts with a std::lock_guard. That covers the request-serving path, which records the request and picks a handler, and also on, on_any, received and count. The locking is correct as it stands. The weak point is that the compiler doesn't know which members the mutex protects; the comment is the only record of it. The same pattern is being replaced with the Guarded wrapper from common/guarded.h in the loopback server and the other test fixtures, so this file should match them.

I'll put the three fields into a nested Script struct and hold it as Guarded<Script> script. The wrapper's lock() returns a held handle, so reaching a field without the lock no longer compiles. The serving path keeps its scoped block. It takes one handle, appends the request, looks up the handler or falls back, and lets the handle go before the handler runs. That ordering matters: a handler that calls back into the fake, for example count(), must not deadlock, and slow handlers must not serialise other connections. The one-line methods can lock inside the expression, because the temporary handle lives until the end of the full expression, so copying received or taking its size still happens under the lock. The fake uses no condition variable, so none of the wait support the other fixtures rely on is needed here.

Thread, port, and the atomic active and peak counters stay outside the wrapper, since they don't need the mutex. The <mutex> include is dropped and guarded.h is included in its place. The existing fake-based tests should be enough to check the change: recorded requests, count, routing versus fallback, and max_concurrent still showing real overlap between requests.